Surface extrusion still turns the grid off, clears the edit mode and asks for sector rebuilds by hand. Sector rebuilds are becoming pure geometry work that no longer marks corners, clears picked nodes or asks for a frame. Other edits, such as sector split and delete, now report what they touched and how the grid and edit mode should end up, and one common finishing step applies that. Extrusion should do the same, so a finished extrusion shows correct markers and selection state, with the grid and mode switched before the markers are drawn.

Today each successful branch of ExtrudeSurface writes m_gridOn = 0 and m_editMode = EEditMode::None straight into the document and then calls RebuildSector on the sectors it changed. That worked while RebuildSector also did the visible part: refreshing markers, dropping picked nodes and asking for a frame. Now RebuildSector only rebuilds and reports success. A rebuild that happens in the middle of an edit would otherwise redraw markers from half-finished state. So the visible part has to come from FinishEdit, which takes a CEditResult listing the sectors and the wanted grid and mode. Probably it applies those before it places markers, as the render data test now expects.

The same grid-off, mode-None pair shows up in all three places where an extrusion ends. The files for split and delete set the two fields inline on the result. Here a small local helper, Extruded, takes a result and marks both fields, so each return site stays one line and the three cannot drift apart. I don't fold the document writes into the rebuild any more. FinishEdit owns that choice, and sharing it keeps the order of grid switch then markers the same across editors.

I keep the order of calls as it is. In the facing-normals branch, both the opposite sector and this sector go into one result through OfSectors, and ProcessSectors still runs afterward. The early giveUp when LinkSurface fails still comes before any state change. In the connect-to-end branch, ProcessSectors still runs before the finish. In the main path, the ConnectOpposite rebuild of newIndex happens before the grid is turned off, so that result carries no grid or mode change. Then this sector finishes as an extrusion. After the selection moves to the new sector and its last surface, newIndex is finished once more without the grid or mode change, because by then they are already set. That second finish matters: the markers should follow the new selection, not the old one.

A test should extrude a surface and then check three things: the grid is off, the mode is None, and the markers match the final selected surface with the grid off. It should also check that picked nodes are cleared. The existing RenderData test already pins that RebuildSector alone shows nothing, and that FinishEdit ignores an out-of-range sector without touching the host.